Text saved by Notepad as "UTF-8" starts with a byte-order mark. Our line readers hand that mark back as part of the first line. So a number at the start of a file, or the first answer in an answer file, fails to read. Every line source should read the first line as if the mark were absent, including after a rewind. Any such bytes later in the text should stay untouched, so users' Windows-made files simply work.

Today each line source, the owned file, the borrowed FILE and the string source, reads a line, drops a trailing carriage return and bumps line_number_. Nothing looks at the first three bytes, so an EF BB BF prefix stays glued to the first line. Then a ListReader sees "\xEF\xBB\xBF1" and cannot parse it. I'll fix this in the sources, not in the readers. That way every consumer, numbers, answer lines and names, benefits at once. I'll strip the mark only when line_number_ is 0, using one shared helper called next to the existing carriage-return handling in both FileLineSource and StringLineSource. Tying it to line_number_ rather than a "seen" flag means rewind, which presumably resets the line count, drops the mark again. That still needs checking for both sources. A mark in the middle of the text is data and must survive.

The test writes a file with a mark, a CRLF first line "1 2 3", and a second line that itself starts with the mark. It opens it three ways: open_file, from_string, and from_file on a borrowed stream. For each source it reads both lines twice around a rewind. It expects the first line bare and the second still carrying its mark. Then it rewinds and checks that a ListReader reads three integers summing to 6.